Dragging one edge of a plot's frame to resize it can put that edge, or the record's frame, in the wrong place. Now that the drawn frame's margins can grow to fit the tick labels and titles, the drawn frame no longer matches the record's frame. After a resize, the dragged edge should redraw on exactly the pixel where it was dropped, and the other sides should keep their stored positions.

Today ApplyFrameHandle rebuilds the dragged side from the size of the dragged rectangle f, measured from the record's opposite edge. For example, handle 0 sets r.y2 to r.y1 plus the height of f over wh, and handle 3 sets r.x2 to r.x1 plus the width over ww. That only works while the pixels of f start where the record's frame starts. Drawing now uses a fitted frame: pl_frame_fit grows the left, bottom and right margins for the fonts, and the hit rectangle is made from those pixels. So f's opposite edge probably sits away from the record's, and adding a size to the record's edge drifts by that gap. The plain division also risks a ceil landing one pixel off on redraw.

I will write only the moved edge, from its own pixel, through pl_pixel_fraction: f.bottom for handle 0, f.left for 1, f.top for 2 and f.right for 3. This relies on its ceil guarantee and does not need the opposite edge at all. The record's other sides stay untouched. The move case (handle 4) keeps its plain division for now and is worth a separate look. A test should grow margins through a device context and drag each handle. It should check that the dragged edge redraws on the dropped pixel and that the other three stored fractions do not change.